When OXRM_connect is called again on a connection area that still holds a live connection, the old connection is ended, but the sub-sessions opened on it (such as job sessions) keep working. They should stop, with later calls returning QUORVEL_NOT_CONNECTED, just as they do after an explicit disconnect.

Today AddAreaConnection finds the connection the area already held, removes it from connections_ under the mutex, and returns it so OXRM_connect can call Farewell on it. Nothing touches the sub-sessions tied to that connection. They probably stay registered and usable, so JOBM_getNumJobs on an old session does not report QUORVEL_NOT_CONNECTED the way it does after INIT_disconnectFromServer. I want the registry to hand back those sub-sessions too, collected with TakeSubsOf while the lock is still held. That way the connection and its subs leave the registry in one step and no other thread can reach the subs in between. I will pass them out through an out-parameter. Aborting their downloads inside the lock could block other registry users, so the caller does it. OXRM_connect then calls AbortDownloads on them and clears the vector, and only after that says farewell to the previous connection.

The header comment and declaration need updating. The out-vector is filled only when a previous connection exists. When the area is fresh it stays empty, so calling AbortDownloads on it does nothing. The test should open a job session, connect the same area again, expect the old session to report QUORVEL_NOT_CONNECTED, and then confirm that a new session opens on the new connection.